Several data sets repeat the same two pieces of plumbing. Each restore target runs its own switch loop over the stream decoder's events, restating the NeedBytes and Failed handling and wrapping each of its own errors in a decoder failure. Each backup that serves bytes it already holds keeps a string plus a sent offset and does the min/memcpy arithmetic itself. The copies have started to drift in small ways, and each new TSA adds another one. I want one shared way to do each job, with no change in what any backup sends or what any restore accepts or rejects.

Today GroupWiseBackup keeps the renamed header as a std::string with a headerSent_ counter and copies `min(size, header_.size() - headerSent_)` bytes before passing the rest of the request to the inner data set. GroupWiseServerBackup does the same with stream_ and sent_. On the restore side, GroupWiseRestore::write, FsRestoreDataSet::write and DirectoryStreamReader::write each call decoder_.next() in a loop, return 0 on NeedBytes and return decoder_.failure() on Failed. GroupWiseRestore and DirectoryStreamReader pass a handler error through decoder_.fail(), and FsRestoreDataSet passes it through its own fail(). Apart from GroupWiseRestore's stop on forwarding_ and FsRestoreDataSet's discard, only the per-event handling differs between them.

For the byte side I'll add a small HeldStream in core. It takes ownership of a std::string and has a read(buffer, size) that returns how many bytes it copied and advances past them. Both GroupWise backups then hold one member instead of two. The server backup still builds its header and trailer in a local string and moves that in at the end. For decoding I'll add Decoder::feed. It takes a callback that gets each event and returns 0 or a code, and feed fails the stream with any nonzero code. It stops on NeedBytes or Failed and returns the failure that sticks. I chose a callback that returns a code over a shared switch with overridable cases. The readers' handlers already produce CCODEs, and this keeps the rule that the first failure sticks inside the decoder.

GroupWiseRestore is the awkward one. It decodes only until headerComplete() turns forwarding_ on, and then hands the rest of the same block to the inner data set. So feed also needs an overload with a stop predicate and a span taken by reference, which leaves the unread bytes in place. One behavioural change matters here. The old loop could only fall through once forwarding_ was set. Now feed can return 0 on NeedBytes while forwarding_ is still false, so the caller has to check !forwarding_ as well as bytes.empty() before writing to inner_. The events other than Header and Trailer must still map to NWSMTS_EXPECTING_TRAILER.

In FsRestoreDataSet the old code called discard() on Failed and used its own fail() for prepare and writeData errors. Now a single `rc != 0` leads to discard(). I still need to check that the member fail() did nothing beyond the decoder failure and the discard; if it did, that work has to move. DirectoryStreamReader folds Attributes and Pad into a default case that rejects them, and its Extent and Trailer checks become conditional returns. The header for the GroupWise classes needs the new include and the member changes.

Tests should show that reads split across small buffers still produce the same bytes for both GroupWise backups, and that a request larger than what is held returns a short count. For restores, a header split across several write calls must not forward anything early. Bytes after the header in the same block must reach the inner data set intact. A handler error must make later writes return that same code, and an FS restore that fails part-way must still discard its work.